Comments on a marked row are unreadable. Comments are drawn grey, and a marked row's background is grey too, so a commented line seems to vanish while it is marked. It should still read, on marked rows and on the marked current row.

When drawSplit reaches the comment tail of a line, it sets pen.color to qbColor(7), whatever row it is on. A marked row's background is also grey, so the comment ink almost matches it. On the current row the background is dark, so light grey still stands out. Only a marked row that is not the current one is a problem. I would rather not recolour comments everywhere or change how a marked row looks. Instead the Pen gets a comment colour that defaults to qbColor(7), and drawSplit uses it in place of the hard-coded colour. drawLine switches it to the darker qbColor(8) when lines.isMarked(line) and the highlight is not Highlight::Current.

The test uses a VB grid whose line 1 is a comment and sets attr::Marked on it. Drawn as an ordinary marked row, its darkest pixel in the text area must be below 170, so the ink shows against the background. Drawn with Highlight::Current, some pixels must still have red above 150, which shows the comment keeps its light grey on the dark current row.